After the shell in a terminal session exits, writes to the still-open entry should not hang. A write larger than any buffer currently can block forever with no reader on the other side. It should return promptly with an I/O error, and small writes should keep succeeding until the entry is closed.

The test already says the entry stays until closed and that writes and resizes still reach the terminal without hanging. However, it discards the result of the small write, and it never tries a write that would fill the kernel's pty buffer. Once the shell is gone, nothing drains the terminal. A blocking write of 1 MiB therefore probably stalls indefinitely, which would wedge any caller. The write path in the pty manager needs to notice that the child has ended, or that the terminal refuses input, and return an error instead of waiting.

For the test, I assert that the small "ignored\r" write is ok. I run the 1 << 20 byte write under std::async and require it to finish within 10s, so a regression fails rather than hangs the suite. The resulting Status must not be ok, and err() must read "Input/output error (os error 5)". After that, close must still reap the pid, and a second close must find nothing.